Alignment parsing should accept only left, center and right, ignoring letter case. Today a "justify" value, whether as an align attribute or as a text-align declaration, must not replace an alignment already in effect, because justification is a tag of its own.

The keyword tests already cover font weight, vertical alignment and border style, but not horizontal alignment. Without tests, ParseHtmlAlign and the text-align path through ApplyHtmlDeclarations can drift, for example by mapping "justify" onto one of the three alignments. The result codes probably run left 0, center 1, right 2, in the same order as the keywords. I want tests that fix how they behave at the edges. I am adding checks to KeywordsAndEffects rather than a new test, since this is the same family of keyword parsers.

The cases to pin down are these. "Center" in mixed case gives 1. "right" gives 2. "justify" falls back to the passed default, so ParseHtmlAlign(L"justify", 1) returns 1. An empty string gives 0 even when the default is 2, which is what the parser should return for no value. At the declaration level, I set a style's hAlign to kAlignRight, apply "text-align: justify", and expect hAlign to stay kAlignRight. This shows the declaration path skips the unknown value instead of resetting the style. If the parser does not yet behave this way, it needs adjusting to match.